FCommentControls keeps its own copies of the overlay's display settings: density limits, repeat merging, opacity, area split, speed and font scale. It also keeps its own defaults for them, which can drift from the overlay's. The command-line controls should carry the overlay's display settings and defaults directly, so the two cannot disagree.

Today FCommentControls declares eight loose fields: MaxOnScreen, MaxPerSecond, RepeatMergeSeconds, Opacity, ScrollAndTopArea, BottomArea, SpeedScale and FontScale. Each has a hard-coded default, such as 75/25 for the area split and 1.0 for opacity and the scales. ParseOption writes into these fields, and ApplyTo pushes them through the overlay's setters. The comment in ApplyTo says the defaults change nothing, but that only holds while these literals match whatever the overlay starts with. Nothing ties them together.

I'll replace the fields with a single FDanmakuDisplayControls Display member, taken from DanmakuDisplayControls.h, so the defaults come from one place. ParseOption and ApplyTo then reach through Display. The parse ranges, the error messages and the bSpeedScaleGiven/bFontScaleGiven gating stay as they are. Those two flags stay outside Display because they describe where a value came from, not the value itself.

I still need to confirm that the struct's member names and types match: int32 for the limits and areas, float for the rest. Other users of the old fields probably need updating too. A test should check two things. First, that parsing with no options and then applying leaves the overlay unchanged. Second, that each option lands in the matching Display field.